While a cell is being edited, the table's row and column lists can change under it: a row or column is deleted, two are swapped, the count changes, a column is appended, the edited row or column is hidden, or the edited column gets a different default cell. Today the table only hears about these after they have happened. By then the editor may be sitting on a different record or on a cell that no longer applies. The table should always learn of such a change before it happens, so it can end the edit cleanly first. Changes that cannot affect the edit should leave it running.

Right now TOvcTableRows and TOvcTableColumns report changes only through Changed, which runs after the records have moved. The row side calls OnRowChanged, the column side on_change_. If a user is editing and code deletes or exchanges a row, the editor's row and column numbers now point at a different record. If a column's default cell is swapped, the editor belongs to a cell that no longer serves that column. Ending the edit from the Changed handler is too late, because saving the value would write it into the wrong place.

So I want a second, earlier notification. Each list gets a private Changing(first, second, action) and a public event, OnRowChanging and OnColumnChanging. The table hooks these and ends the edit before anything moves. I keep it a callback rather than calling into the table directly. The lists already talk to the table only through events like OnCellUse and OnAcceptCell, and they should not know what "editing" means.

The action tells the table how much it needs to care. Deletes, exchanges, appends, count changes and column Clear move or drop things wholesale, so they are reported with their real action. I reserve taSingle for the one case where only one index matters: a row or column about to be hidden, or a column about to get another cell. That way the table can compare that index with the active row or column and leave the edit alone otherwise.

The timing and guards need care, so I raise the event only where a change is really coming. In row SetRow, the call goes after the StoredRowLimit early return. It fires only when the style hides a row that ExtentHidden says is not already hidden; unhiding, or only changing the height, cannot disturb an edit. SetCount fires (with -2 as the row) only once the value, clamped to least_count_, differs from count_. Row Exchange fires after the equal-index return. Row Delete fires after Check. On the column side, SetHidden fires only when hiding and only if the column is in a list. SetDefaultCell fires only after Accepts approves the cell, so a refused cell changes nothing. I restructure that block so the list check and the notification share one branch. Append fires taInsert with the new column's number before it is numbered. Column Delete and Exchange fire after their range checks. Clear fires only if there are columns. In every case the event runs before the mutation, so the handler still sees the old layout.

Other code has to move with this. The header declares the events and the Changing helpers and explains the taSingle meaning. The table wires both events in its constructor and clears them in its destructor. The cell store probably wants a matching OnChanging for per-cell overrides and Clear, and the locked-rows setting likewise. StartEditingState probably needs a guard too, so that an OnBeginEdit handler that changes the structure does not leave a half-started edit. Those pieces belong with the table rather than with the lists.

A test should start an edit and then delete or exchange a row, and check that the edit ended before OnRowChanged fired. It should also hide a different row and see that the edit survives, then hide the active row, or hide or change the default cell of the active column, and see that the edit ends. No-op calls should not raise the changing event: the same index twice, an unchanged count, an already hidden row, a refused cell, or Clear on an empty column list.